The slot writer publishes a message's generation with a sequentially consistent store, which is stronger than the sequence lock and its readers need. Nothing records why a weaker order holds. The header comment also misnames the field, and the slot count accessor is probably dead. This should be tidied.

Today the writer stores addr, source and target relaxed, then stores generation with seq_cst. A reader checks generation before and after reading the fields. A matching value means it saw that message. Release is enough to keep the field stores before the generation store. The remaining question is whether any reader relies on a total order across slots. The reader at the end of a link learns of this slot through the pipe order, the ticket this worker ends next, which already puts the store before that reader. So I relax it to release and say so in a comment at the store. I still need to check clear() and the reader's loads, which should probably be acquire, so the pairing really holds.

I also fix the comment that calls the field generation_, and drop size(). I need to grep callers first, since count_ may have other uses. Tests should keep pinning that every message of an ending process is handled before the link ends and before on_disconnect.